The SSCI controls tell whether the current pole figure has changed by hashing its intensities on every click. The value-mode readout goes by the global grid file name, not by the record's own grid. A record should carry a change marker and its grid kind, and copying a grid should keep the kind.

CopyGrid copies circle counts, beta ranges and the mirror switches into the target record. Records now store which grid reader filled them in a Grid field. ReadSimpleGridText and ReadFullGridText set it, and the pointer readout reads it instead of context_.GridFileName. So CopyGrid has to copy Grid as well. Otherwise a record that gets its grid description this way keeps a stale kind, and value mode is judged wrongly.

I also need MarkChanged, a function that gives a record a new Revision. A per-record counter would not work, because two different records could end up with equal numbers. A record swapped into PF[1] could then pass the SSCI check, which compares session_ and left_. So I draw every revision from one static atomic counter shared by all records. UpdateExtremes calls MarkChanged, so every change to the intensities that ends in UpdateExtremes produces a new revision. Tests should check that two calls give different, increasing revisions, also across separate records, and that CopyGrid carries Grid over.